The offscreen test host can click buttons, select tabs, double-click grid rows and set fields by object name, but it cannot activate menu entries or toolbar actions. Screens whose features live only behind a menu entry therefore cannot be driven or screenshotted in an automated run. I want a step, used as `--trigger Name`, that activates a named action. The usage comment should document it.

runStep takes a step keyword and an object name, looks up a widget under the root, and acts on it: `--click` on a button, `--tab` on a tab widget, `--dblclick` on the first row of an item view. These lookups all go through widget types. Menu entries and toolbar items are QActions, which are QObjects and not widgets. So no existing step can reach them. Clicking a toolbar's tool button would only cover actions that have a visible button. It also depends on how the button got its object name. Menu entries have no button at all.

The simpler route is to look the action up by object name among the root's children with findChild<QAction*>, then call trigger(). That runs the same connected slots as a user choosing the entry, and it respects checkable actions. If no action has that name, the step returns false like the other lookups do, so the run reports a misspelled name instead of carrying on quietly. The header needs QAction included, and the usage text and the summary of steps need to mention the new keyword. An action on a disabled entry probably does nothing when triggered, which is acceptable. A test should trigger a known menu action by name and check that its effect happens. It should also check that an unknown name makes the step fail.